The digital-port settings (the digital common values and the DATA, USB and LAN port records) are defined inline inside the record's digital part, next to the TA-side BOD. Every other settings area has its own record header and an accessor. Because this one does not, the digital ports can't be addressed as a group the way the mail, broadband or BOD areas are. They should become a standalone area like the others, with the stored data and its equality unchanged.

Right now `DigitalPart` carries `digArrive`, `piafs`, `discTime`, `usedPort`, `digitalNetwork` and an array of three `DigitalPortRecord` entries directly, plus a `BodRecord bod`. `DigitalPortRecord` is also declared in this file. The BOD part already lives in its own record header and has an accessor, `DigitalBodRecordIn`, but the digital common and port fields have no such home. The field-set code refers to a `DigitalFieldSet` that describes the whole part rather than a standalone group.

I'll move the common fields and the port records into `digital_record.h` as a `DigitalPortsRecord`, and make `DigitalPart` inherit from it while keeping `bod` as a member. I could make it a named member instead, but inheriting keeps every existing access path valid, such as `record.digital.discTime` and `record.digital.ports[i]`. It also lets `DigitalPortsRecordIn` return `record.digital` through a derived-to-base reference. The defaulted `operator==` on `DigitalPart` compares the base subobject first and then `bod`, so equality stays the same as long as the new struct keeps its own defaulted comparison.

Other code has to follow. There needs to be a `DigitalPortsRecordIn` accessor, and `DigitalFieldSet` is renamed to `DigitalPortsFieldSet` in the page plan, area table and layout code. Any aggregate initialisation of `DigitalPart` probably needs a look, because a base class changes brace order. Tests should check that two default records still compare equal, that changing a port field or `bod` makes them unequal, and that writes through `DigitalPortsRecordIn` land in `record.digital`.